When a recovery run salvages no text, the wizard still lets the user go on to the save page and write an empty file. If the damaged file's folder cannot be written, the proposed save target is useless. If a save fails or throws, the buttons can stay disabled. Next should stop at the preview when there is nothing to save, the proposed target should be a writable folder with a note explaining why, and a failed save should leave the user free to go back.

Right now, after a run ends in ChangeStep, Next is always re-enabled. Entering page 4 proposes DefaultTargetName(m_sourceFileName), which always points beside the source. In the save step, a BusyScope wraps SaveResults, and a false result returns without touching the buttons. The host's SaveResults disables Back while it works, so a refusal or failure leaves Back greyed out, and an exception leaves both buttons in whatever state the save put them. My plan is to ask the host HasTextToSave. After a run, Next is enabled only when it is true, and a forward step into page 4 is refused when it is false. I also guard the step itself, not just the button, because Enter or a shortcut can press Next as well.

For the target, I pass the host's SaveFallbackFolders into ChooseDefaultTarget. The host can then say why the target is elsewhere, using the returned InSourceFolder. For the save, I catch any exception, restore both buttons and rethrow, just as the run step already does. On a false return I also re-enable both buttons.

Tests should check that an empty run leaves Next disabled and Next does nothing, that a thrown save leaves both buttons enabled, and that a refused save lets the user go back.